A share code today carries only the saved profile. Options the profile does not hold, such as the crossbow, mark, companion, voodoo, gem poison and grenadier choices, stay however the receiver's form has them. A pasted build can therefore show a different report than the sender saw. The code should carry the whole build, and codes already shared should still open.

Right now a code is "BF1." followed by base64url of the zlib-compressed profile bytes, read back by the same reader as "열기". Anything outside the profile is never written, so the report on the other end can differ. This command-line test hides the gap: it sets chkCrossbow=1, which happens to match what it checks. I want to flip it to 0 so that a code which drops the option would fail the round trip through --code. The test also has to expect the new "BF2." prefix.

I'm not widening the profile format itself, because "저장" files and the "열기" reader should stay as they are. Instead the code gets a second block after a dot, holding the option list. "BF1." codes must still decode as profile-only builds. Parsing needs to reject codes with the wrong number of blocks, and overlong blocks should be refused before any decoding. The tests should pin down that every option comes back, that first-version codes still load, and that the printed code is exactly one line.